The chart, judgement and database windows all reach the main window by including the full main-form header and asking its concrete class for its single instance. That ties every small window to the whole main form, so none can be built or tested without it. They should go through a narrow view of the main window that offers only what they use. In the aspect/sign graph caption, the entry and the object name should be separated by a single space, not two.

In this file, ChartActive and DrawDynamics both call TBaseForm::Instance() to ask whether a chart has been activated and which table font to use. The other windows do the same for UI text, menu captions, command enabling, the program folder and opening a database. None of them needs the main form's internals, yet all of them depend on its header. I am replacing the include and each lookup with the main-window port and its MainWindow() accessor. The null checks stay, because the main window may not exist yet, for example during startup or in a test. Where a caller needs an actual QWidget, as with the parent for ShowMessage or the owner widget for reparenting, the port has to hand one out explicitly, through Widget() or WidgetOf, instead of relying on an implicit upcast.

While I'm in DrawDynamics, I'll compute the sign index through the shared SignOf helper instead of clamping LonAtMomentA/30 to 0..11 inline. That keeps one definition of the sign arithmetic. I still need to check how SignOf handles longitudes of 360 or above and negative ones compared with the clamp, because the result indexes SignGlyph directly.

The caption fix is simply the two-space gap between the graph entry and the first object's name becoming one space. A test should check the caption for both DynamicsMode values, check that ChartActive is false when no main window exists, and check that the glyph chosen at sign boundaries such as 0° and just under 360° is unchanged.